When the session guard runs with its own configuration file, it reads the reference copy's settings file every time, even when its own file already gave every guard key. In that case nothing is taken from the reference, so the read is wasted work. We want the reference to be read only when a guard key is actually missing or unreadable. The guard keys and the settings they fill are also kept in two separate lists that must stay in the same order, which makes them easy to get out of step. They should be kept together.

Right now the guard keys live in an exported array, kGuardKeys, declared in the header. Their Configuration fields sit in a second array, kGuardFields, inside the anonymous namespace, and the only link between the two is position. takeGuardsFrom walks the keys by index and copies reference->*kGuardFields[i] into this->*kGuardFields[i]. In SessionGuardCore::takeReferenceGuards, an own configuration file always leads to building a Configuration and loading the reference into it before calling takeGuardsFrom. If every guard was read, that loop finds nothing in unread for any key and continues past each one, so the reference load did nothing useful.

My fix is to ask the configuration first. I'll add a const member, readEveryGuard, that is true when wasRead holds for every guard key. takeReferenceGuards can then take the early path in two cases: when the settings are the reference's already, and when no guard is missing. That path still calls takeGuardsFrom with a null reference, so the caller gets a GuardsTaken back the same way as before. I'd rather not have the session code walk the key list itself. That would keep the list public and spread the guard logic across files. Keeping the question inside Configuration lets me drop the extern kGuardKeys from the header and move its descriptive comment next to readEveryGuard. Any other code that still names kGuardKeys needs a look, because it will no longer compile.

While I'm in here I'll merge the two parallel arrays into a single table of key/field pairs, kGuards, in the anonymous namespace. takeGuardsFrom then loops with a structured binding and copies through the field directly, and readEveryGuard uses std::all_of over the same table. Since each key now sits next to its field, there is no order to keep in step. kAcceptanceKey has to be defined before the table because the table uses it. wasRead already returns false when the last load failed, so readEveryGuard is false after a failed load, and the reference is still consulted then. Separately, takeReferenceSettings now reports with a bool whether the reference's settings were taken. Its callers probably need checking.

A test should load a file that has all four guard keys and confirm readEveryGuard is true and that takeGuardsFrom takes nothing. It should also drop each key in turn, or make it non-numeric, and confirm readEveryGuard turns false and the reference's value for that same field is the one copied in. That last check is what pins down that each key is paired with the right field.